Two tests need a FIFO reader that takes the first few bytes and then goes away, as "head -c 10" does. One is the output-file test for a reader that went away, the other is the project save-as test. Each hand-rolls this with a raw descriptor, poll, read, close and a joined std::thread. The duplicated scaffolding is easy to get subtly wrong. The output-file test also never checks that the open succeeded. I want one shared helper used by both tests.

Today each test opens the FIFO with O_RDONLY | O_NONBLOCK and starts a thread. The thread polls for POLLIN, reads 10 bytes, closes, and is joined after the write. Only the save-as test asserts the descriptor is valid and passes O_CLOEXEC. The other test neither checks the open nor sets close-on-exec. The non-blocking open matters: it lets the writer's open succeed, so the write later fails with a broken pipe instead of hanging. I'll move this into a RAII type, ReaderThatGoes, in descriptors.h, which the output-file test already includes. Its constructor takes a std::string path and starts the reader, and its destructor joins. An ok() accessor reports whether the open worked. A scoped block around the write then replaces the manual join.

Edge cases follow. The destructor must join even when an assertion inside the scope returns early, so a thread is never left joinable. The helper should probably use O_CLOEXEC for both callers. If the open fails, ok() must be false and no thread should start, or else poll must not run on -1. Both files drop poll and thread includes. The editor test also drops unistd but gains descriptors.h. The assertions themselves stay as they are: the broken-pipe message and the write failure.